The headless purchase report tool runs as whichever operator it is told, or as operator 000 when none is given, and never asks for that operator's password. It also ignores whether he may open the window at all. It applies only his depots and price right. I want the tool to behave like the login. --operator must be given. The operator proves his password at a prompt, through --password-file or through --password-stdin, unless his password is empty. A disabled operator is turned away, and so is one who lacks the window's command. These refusals get their own exit status, 4, so scripts can tell them apart from bad arguments or a missing connection.

Today the tool reads --operator with a default of "000", loads that operator's profile and calls profile.applyTo on the session, then reads the system settings and runs the window. Nothing compares a password, nothing looks at profile.disabled, and nothing checks profile.limitCodes against the report's command. The operator code therefore only narrows depots and prices. It does not decide who may run what, which is not what the desktop login does.

I want the same rules as the interactive paths. The password-change dialog and the restore check are moving onto OperatorCredentials instead of each querying OperList.F_PassWord and calling Password::verify. I call OperatorCredentials::needsPassword and OperatorCredentials::login here too, so the tool inherits the login's handling, such as blanks around the typed text not counting, and doesn't get its own copy. For reading the secret I reuse PasswordInput, which already handles one-way-only, the file, stdin and the terminal prompt. It gets a Kind so that an operator password drops the plain-text option and the "no password, use ~/.pgpass" option. Both make sense for a server login, but neither fits here. The prompt for this kind drops the pgpass hint as well.

The order matters. A missing or blank --operator is a wrong argument, so I fail with BadArgument before opening any connection. I put the message right after the filters are parsed, and --list returns before that point anyway. Authentication goes after the profile has loaded, because a missing operator already yields NoConnection there, and it goes before applyTo, so a refused operator never touches the session. Inside authenticate, needsPassword decides whether a prompt is allowed. If the input reports Failed, for example when two ways are given, that is BadArgument. If nothing was given but a password is needed, that is Refused, and the message names the prompt, --password-file and --password-stdin. A false result from login is Refused with "wrong password". A DbError while checking becomes NoConnection, since it is the database and not the operator that failed.

After the password come the rights. A disabled operator is refused unless he is an admin. The window's command, report->command turned into a string, must be in limitCodes, again unless he is an admin. The message names the command, the class and the caption so the user knows what to ask for. An operator with an empty password passes with no input and no prompt, which keeps unattended runs possible for such accounts.

Elsewhere in this file, the header comment needs updating: the usage line now requires --operator, lists the two password options, explains the proof and adds exit status 4 to the enum and the text. The password options have to be added to the parser through password.options(). Scripts that relied on the silent "000" default will now stop with status 2. That is intended, but it should be mentioned to users.

Tests should pin down the following. A missing or blank --operator gives 2, and so does giving both --password-file and --password-stdin. A wrong password gives 4, and so does a needed password with no input and a non-terminal stdin. A disabled non-admin operator gives 4, as does a non-admin whose limitCodes lacks the window's command. An admin passes both rights checks. An empty-password operator runs with no password input and exits 0. A plain-text --password option is rejected by the parser for this tool.